The project file reader accepts files that JSON itself forbids. A raw tab or line break inside a quoted text gets through, and so does an escape like \x, which is read as plain "x", so the same file means something different here than in other tools. It also accepts texts longer than a form's line field can hold, and those get cut silently where they are shown and stored cut. Such files should be refused with a reason: the line for the grammar errors, and the field for an overlong text.

Today readProject leans on QJsonDocument, which is lenient in two ways. It lets a control character stand raw inside a string, and it reads a backslash before an unknown letter as that letter. The key decoder, decodeKey, even copies that leniency on purpose. So a file with "A.\tPlaner" typed in, or "1\.25", reads without complaint. A file another tool wrote could mean something else here. I want a pass over the accepted bytes that finds the first raw byte below 0x20 inside a text, or a backslash not followed by one of " \ / b f n r t or by u and four hex digits. It should report the offset, so the refusal can name the line and column the way parse errors already do. Because the parser has already accepted the file, every quotation mark outside a text opens one, and a simple in-text toggle is enough; I don't need a second parser. Once the scan runs before decodeKey, its comment should say it only ever sees JSON's own escapes.

Separately, any header or position text longer than QLineEdit's maxLength of 32767 gets cut when shown. I'll add kMaxTextLength and refuse such texts, naming the key and the position like the other range checks do. The header comment for readProject needs both new refusals. Tests should pin down: tabs between values and "\/" accepted; a text of exactly 32767 characters accepted; 32768 refused in the header, in the inputs, and in the section name; a raw tab or line break refused with its line; a bad escape refused in a value and in a key. The fuzzer should check that every file it reads keeps these rules.